The version check always asks a single process-wide site, which tests swap out by assigning to a global and restoring it afterwards. A test server or suite that forgets to restore it can send checks to the wrong place, even off the machine. Each check should be told explicitly which site to ask.

Today VersionCheck::start reads versionSite(), a function-local static VersionSite holding host, port and the two time-outs. LoopbackHttpServer overwrites that static in its constructor and puts the saved value back in its destructor. Test suites also set it in initTestCase to a loopback port so nothing leaves the machine. That is hidden shared state. Where a check goes depends on which objects happen to be alive, and any test that skips the reset can leak to the real web host. Instead of adding more save-and-restore guards, I pass the site into start itself. Every caller then has to say where it asks, and the global and its accessor go away.

The VersionSite struct moves into ui/app_context_qt.h, which the header now includes. Real callers will probably take the product site from the application context, and that still needs a look. LoopbackHttpServer keeps only its reply time-out and offers site(), built from 127.0.0.1, its port, a 2000 ms connect time-out and that reply time-out. The tests' runCheck takes the site and passes it through, and the initTestCase overrides are dropped. Tests should still check the request line, the newer/not-newer decision, redirects not followed, and time-outs against server.site().